With the "idn-timeout" fault, the simulated tester leaves *IDN? unanswered. The PC then skips the update mode command, so a firmware update hangs at "Waiting for receiver" until the user cancels. The tester should ask for the firmware image on its own after a silence, while a command sent instead still gets handled.

Today, when Fault::IdnTimeout is set, Tester::run logs "(no answer to the identification)" for an Identify command and does nothing more. The tester stays in command mode. The PC gives up on the answer after 2 s and, without the identity, sends no UPD mode command, so nothing ever starts the receive. I want the tester to note when the *IDN? went unanswered. In service(), if it is still in Commands mode with an empty line after 3000 ms (SILENT_IDENTITY_START_MS), it should call start_receiving for firmware slot 0 by itself.

The hard part is a PC that keeps sending commands. Any command that goes through run clears the pending start. If the receive has already started itself and no transfer byte has been accepted, a full stray line should drop the receiver and go to on_line instead. So I track self_started_, and clear it on the first accepted byte and in start_receiving. Tests should cover the "C" request arriving after the silence, a later command still being answered and leaving no transfer, and the end-to-end update completing without any UPD command.